The main window has no way to save or load a sensor's settings as a file. Users want a "Settings file..." button beside the other task buttons. It should be usable only while a sensor is connected and not being polled, and it should open its own task dialog.

The view builds its buttons in BuildWidgets with AddButton, passing each one a MainButton key and a CMeridoDlg handler. PushForm then copies each ButtonState from the form onto its widget. The dialog logic already gains an OnSettingsFile handler and a settingsFile ButtonState. That state is enabled and disabled the way the task buttons are, in SetTaskButtonsEnabled, SwitchPollingOn and EnableTasksAfterPolling. The view still knows nothing of this button, so nothing appears on screen. I add it in BuildWidgets right after Trend, and sync it in PushForm right after trend, so the caption and enabled state follow the form. Building it by hand or wiring it elsewhere would bypass the form. Then the model and the view could drift apart.

The MainButton enum probably needs a kSettingsFile entry, and the layout may need a slot for one more button. Both still need a look. The model test already checks that the button is disabled before connecting and has the caption "Settings file...". A GUI check should confirm the widget mirrors that state, both while polling and after connecting.